There is no way to tell how many render, stage and sampler state and texture settings a device receives, or how many of them set a value it already has and so change nothing. Tests need to read both counts to check that redundant state setting is recognised and skipped.

Right now `Unchanged` only answers whether a setting is a no-op. That is true when no state block is recording and the current value equals the new one. The state setters probably already call it, but `SetTexture` checks `recording` and the pointer equality inline. That means texture calls would never reach a central counter. The place to count is `Unchanged`, because every setting decides there whether to skip. I make it take a non-const `DeviceCore` and bump `stateCalls` on every call. When the call is a no-op it also bumps `repeatedStateCalls`. For `SetTexture`, I route it through `Unchanged` by passing the pointer comparison as a 0/1 value against 1. That keeps it on the same path as the other settings instead of duplicating the increments.

The counters go on `DeviceCore`, and the testing helper exposes them as `CountStateCalls`. Calls made while recording count as calls but not as repeats. Calls rejected early, such as an out-of-range stage or a texture from another device, return before `Unchanged` and are not counted. A test should check both of those cases, and that setting the same texture twice raises the repeat count by exactly one.